The benchmark helper that builds the collection-window submission spells out every field of a DeviceRecord by hand. The same sample values are needed elsewhere in the test support code. Benchmarks should share one definition of the sample record, so the field values cannot drift apart when the record changes.

Right now submittedRecord(i) builds a DeviceRecord field by field. Only the first two fields vary with i ("采集%1" and "S%1"). The other fourteen are fixed sample values: 车机, MTK, 4.3寸, 480 x 272 and so on, with two empty QStrings in between. These are probably the same values the test code uses for its own sample record. If so, keeping a second positional copy here means any change to DeviceRecord's field order or to the chosen sample values has to be made twice. A slip would silently shift a field.

I'll include test_support.h and call test::sampleRecord with the two varying strings. I still need to check that it fills the remaining fields with exactly these values, including the empty QStrings in their positions. The comment says the list fields must hold entries the window's lists offer, so those values matter. The build system may also need to link the test support sources into the benchmark targets.